When I choose colours in "Colour Effects" and press OK, my posts still go out without the effect. The chosen blend is saved, but no one in the room sees it. Pressing OK should turn the effect on for my posts, and Cancel should leave things as they were.

Right now EditColourEffects writes blendSelection and chunkyBlend into the settings on OK and leaves them alone on Cancel. It never touches specEff. The outgoing style probably only applies the blend when specEff is set. That would explain why a user who picks colours and presses OK still sends plain text. The fix is for OK to set specEff. Making the sender apply the blend whenever a selection exists looks tempting, but I think it would take away the user's ability to keep a saved selection switched off.

In the existing dialog test I want to check two things: specEff stays false after Cancel, and it becomes true after OK. I also want an end-to-end room test. It loads settings with specEff and a two-colour blend, then checks that the wire carries the fade tag. It also checks that another member sees the colours running from red to blue. That second test needs the conversation binding and settings headers included.